Beams whose main or hoop bars are given a steel grade that the current code no longer lists are still calculated, but the design quietly uses another grade's values. Neither the calculation report nor the summary report says so. An engineer reading either report sees the old grade named beside results it did not produce. Both reports should carry a plain note whenever either bar grade falls in that case, saying the bars were designed with another grade's values. Reports for current grades should read as they do today.

Today the two report builders write the beam's grades as entered. BuildWordC prints m_strMainReinLv and m_strHoopReinLv after the concrete grade. BuildWordS opens section four, 内力及配筋, and then goes straight into WriteForceSection. CSectionBar stores lpszSteel untouched, so a withdrawn grade either finds no strength values or gets them from somewhere unstated. I am moving that substitution into one mapping in a new DesignGrade header. CSectionBar will store DesignGrade(lpszSteel), so the design takes the substitute grade's values. The reports then need to admit the substitution.

I want the wording in one place, a DesignGradeNote(main, hoop) next to the mapping, rather than having each report compare grades itself. The report file adds a small WriteGradeNote helper and calls it from both BuildWordC and BuildWordS. It writes the note through WriteLine when the string is non-empty and writes nothing otherwise, so reports for current grades probably come out as before. In BuildWordC the note follows the grade line it qualifies. In BuildWordS it sits under the section-four title, ahead of the forces and reinforcement that depend on it. The note has to handle main only, hoop only and both withdrawn, and that logic belongs inside DesignGradeNote.

CSectionBar's header comment should also say that the grade's values are the ones DesignGrade names. Any other place that looks up steel strength by raw grade still needs a look, because the note is only true if every design path maps the grade the same way. Tests should check that DesignGradeNote is empty for current grades and names the withdrawn grade in each case. They should also check that the note appears once in each report and that a section built with an old grade gets the mapped strength.